The DeviceSensorProvider header wraps its exported declarations in `extern "C"` only under `#ifdef __cplusplus`. The functions are already declared `noexcept`, so the header is C++-only and cannot be compiled as C. The guards are misleading and should go, leaving an unconditional C-linkage block.

The header declares the provider entry points, such as Orvekcim_DeviceSensorProvider_Create_InstanceMI and Orvekcim_DeviceSensorProviderExecQuery, with ORVEK_EXPORT and a trailing noexcept. noexcept is a C++ keyword, so no C compiler can parse these declarations anyway. The `#ifdef __cplusplus` around the opening `extern "C" {` and its closing brace suggests C compatibility that does not exist. The guard always evaluates true in every build that can read this file, so it is dead conditional code.

I could keep the guards and instead make noexcept conditional behind a macro. That would extend the pretence of C support for a header that nothing compiles as C. The simpler change is to drop the guards, open `extern "C"` unconditionally, and mark the closing brace with a comment so the final `#endif` clearly belongs to the include guard. Behaviour does not change: linkage, visibility and signatures stay the same, so existing builds and the exported symbol names should be unaffected. Sibling provider headers probably use the same pattern and are worth checking.